The desktop bridge reports only the first byte of the locale's decimal separator. Where the separator is a multi-byte character, such as the Arabic decimal separator in a Persian locale, callers get a broken fragment. We need the whole character, returned as UTF-8.

Today TGtkBridgeDesktop::DecimalSeparator reads decimal_point from std::localeconv() and returns its first char, or '.' when the pointer is null or the string is empty. That first char is wrong in two ways. In a UTF-8 locale the separator can take several bytes, and we keep only a lead byte. In a legacy multi-byte locale the bytes are not even UTF-8. So the return type has to become std::string, and the locale bytes have to be converted to UTF-8. For the conversion I plan to use DecodeLocaleText from platform/Locale.h rather than returning the raw decimal_point string. Passing the raw string through would still leave legacy-encoding locales broken. The '.' fallback stays as it is.

The interface IBridgeDesktop and its comment change to std::string. So do the GTK override's declaration and TFakeDesktop, whose Separator becomes a std::string defaulting to ".". Every caller that compares or inserts a char separator still needs a look, because each has to handle a string. A test should pin the fake returning a multi-byte separator such as "\u066B" all the way through to the callers. A locale test, if feasible, should check the non-ASCII decimal point round-trip.